When a damaged plan or history file is left in place, saving changes to it is refused and reported, but only through the save-all path. Other ways of writing the document, such as closing it, should also never write over that file. Instead they should fail the way any other failed write does, so the usual fallback and error reporting apply. Changes must not be lost silently.

Right now the protection for a damaged file lives in a lambda inside SaveDirtyFiles. If planFileLocked_ or historyFileLocked_ is set, that lambda skips WriteFile and reports an access-denied SaveErrorMessage itself. Any other caller of WriteFile gets no such check, which is probably what happens on close. Those callers either write over the broken file or miss the failure handling that a normal write error would trigger. The lambda also copies the reporting that WriteFile's own error path probably already does.

I'll move the check into WriteFile, after serialising and before the parent directory is recreated. When the relevant flag is set, it throws a CFileException with accessDenied, the path and EACCES, which needs <cerrno>. That way the refusal goes through the same catch path as a real write failure, so every caller gets the same reporting and fallback. SaveDirtyFiles then goes back to calling WriteFile directly. The test should check three things. A save still shows the "read-only or opened by someone else" message and leaves the plan dirty. Closing then tries to keep the changes elsewhere and, when that fails, reports that they could not be written nor kept anywhere else. The damaged file's contents stay untouched throughout.